In the PDF export options dialog, some option descriptions in the style and page groups appear cut off in the window's font. Every choice should be readable in full, because a clipped label can leave the user unsure what they are picking.

When TExportOptions is built for TExportFormat::Pdf, it shows two TRadioGroup boxes, rgpStyle and rgpPage. The existing test already clicks their buttons and reads Choice(). The clipping most likely comes from the dialog or the groups being given a size that does not follow their contents. With a wider default font, a QRadioButton then gets less width than its sizeHint needs, and its text is clipped. I still need to look at how the dialog sets its geometry. I would rather let the layout grow from the buttons' size hints than hard-code a wider size, because a wider fixed size would only fail again under some other font.

The test should pin down the outcome, not how it is reached. It shows the dialog and waits with qWaitForWindowExposed, so that polishing and layout have actually happened. A size checked before show would mean little. It then walks every button in both groups using Count() and Button(i), and asserts that each width() is at least its sizeHint().width(). The button's text goes in as the failure message, so a failure names the clipped item. Other export formats may show fewer groups, and they probably deserve the same check later.